When the sheet preview redraws after the forms change, it checks the new sheet for conflicts before anything shows. A sheet with many conflicts therefore leaves the window blank or stale until the whole check finishes. The new sheet should appear first, with its conflicts and overlaps filled in right after. Until then the window should not show stale conflicts from the previous sheet.

Today Refresh draws the sheet into a recorder, stores it and the layout, then calls CheckSheet on the spot and puts the result in conflicts_. All of this happens before control returns to the event loop, so the canvas cannot paint the new sheet until the check is done. My plan is to clear conflicts_ in Refresh and mark a check as due. Then, once the canvas has painted, I post a custom event to the window. Its handler runs the check, refreshes the overlaps and updates the status. I considered running the check straight from a timer or inside the after-paint callback itself. Posting an event lets the paint finish and flush before the slow work starts. A zero-delay timer would probably also work, but an event type keyed to the window is simpler to reason about.

Edge cases: several paints can happen before the event arrives, so a second flag stops the event from being posted twice. A Refresh that ends with a reason instead of a sheet must not leave a stale check due. The handler also returns early when there is no layout. The header needs an event override, the two flags, and the include order tidied. The Conflicts doc should say the list is empty until the first paint after a drawing. A test should pin down four things: Conflicts is empty right after Refresh, it fills after a paint and the event loop runs, it is checked once per drawing, and a drawing that is replaced before it is painted is never checked.